The Slurm status pass still asks Slurm too often and loses jobs. When the connection follows jobs of many other users, a user with few followed jobs is read job by job, so the cost grows with the number of jobs rather than the number of users. A pass that takes more than a couple of seconds, or that follows another user's pending jobs, reads the same user's jobs again for pending reasons. A followed job whose record Slurm purges after it ends is never reported ended to its host, so the host waits on it for ever. All three should be fixed.

Right now the backend keeps, per thread, one look at the cluster. It holds the backend, which read it was and when it was taken, and a kLookLasts of two seconds bounds it. It covers only the calling user's own jobs. Other users' named jobs are read with one slurm_load_job_user per user, or by ID for a user of whom the query names only a few. The existing test, APassWithPendingReasonsReadsTheUsersJobsOnce, checks a single narrow case: this user's jobs, a pass that runs in the same second as a cluster change. Nothing tests a slow pass, another user's pending reasons, many users, or a purged job.

Each gap has its own cause. The two-second bound means a status pass that is held up, by the host's callbacks or a slow slurmctld, drops its own reads before the pending-reasons step runs. That step then calls slurm_load_job_user again. Because only the own user's answer is kept, another user's jobs are always read a second time. Reading "a few" jobs by ID turns forty users with five jobs each into many single-job requests. And once Slurm purges a finished job (MinJobAge), the job simply stops appearing. The pass never sees an ended state, so the host never hears the end.

I don't want to just raise the time bound. Any fixed span can be exceeded, and the bound was only there so a caller that never closes still sees changes. Freshness already comes from slurmctld's answer that nothing changed since the read. So I'll tie a look to the thread's job information: it starts at the first query and ends when that information is closed or reopened. It keeps the own jobs plus other users' jobs by ID and by user, and holds as long as slurmctld reports no change. By-ID reads shrink to the case of a user the query names once. For purged jobs, the backend keeps the last record it saw of each named job. When Slurm lets go of one, the backend answers with that record marked ended. If the end was never seen, the job is reported failed with no exit code of its own. Probably the status pass also needs a look: a job found ended that was last seen pending and has no hosts needs its start time. That time should be read only for those jobs, not as a column of every batched query.

Edge cases I need to respect. A job ID that never existed must still come back as an argument error, not an invented ended job. A job whose exit 3 was seen by an earlier status query must keep that exit code after the purge. Killing a purged job must say it already finished (LSBE_JOB_FINISH for the LSF-style call, success for destroyJob). This user's jobs and another user's must be treated alike.

For tests, I need a real second user. I'll create forty Unix users and submit five jobs each. The first pass should cost at most 2·40+1 requests. After one job is killed, the next pass should cost at most 40+1, with no whole-cluster read, and only that job should be reported failed.

The pending-reasons test becomes a loop over two cases and adds two jobs owned by "nobody". For the slow case, I'll hook the monitor's log callback to sleep 2.5 seconds on the first "Job #" line and submit another job meanwhile. In both cases I'll expect exactly two slurm_load_job_user calls and no single-job read. The purge test sets MinJobAge=2 and waits until every record is gone. After one pass, it expects FAILED for the two killed jobs and RUNNING then FAILED for the exited one. It also checks the statuses, the kill answers and the unknown ID.